The query status text reads "Disc Quered Successfully", and the submit messages read "Submition…" ("Useless Submition", "Submition Canceled", "Submition Failed", "Submition went Successfully"). These misspellings show in the main window status line, the library window and the command-line tool's output. The wording should be corrected to "Disc Queried Successfully" and "Submission…", with the success message reading "Submission Succeeded". The tests that check these strings should expect the corrected text.

QueryStateText maps each QueryState to a fixed string from a table, and the entry for the successful state is misspelled "Disc Quered Successfully". SubmitStateText has the same problem with "Submition". Batch query text is built as "Query N : " plus that same wording, and the command-line tool prints the last state line to stderr, so the typo appears everywhere. I am changing the wording in the tables themselves, not adding a separate display layer. Nothing outside this code should parse these messages, but scripts that grep the tool's output would see new text. That is acceptable for a typo fix. "Useless Submition" probably comes from somewhere other than the submit table, so I need to find where it is produced and fix it there too.

This test file pins the exact strings in three places. EveryStateHasItsText checks the whole table in order. The CDDBP close-match flow and the HTTP exact-match flow each check their sequence of shown states, which ends in the success text. All three need "Disc Queried Successfully". The batch, command-line, library and main-window tests need the same new query text and the new submission wording. I should also grep the project for any remaining "Quered" or "Submition", and for other misspellings in UI text or comments, such as "Batch Continer".